Quarvel.exe's resources are already checked by tests: the version information and the Explorer icon. Nothing yet checks its application manifest, the part Windows reads at start-up to decide elevation, which Windows versions the program claims to support, and how it handles DPI. A wrong or missing manifest can get the program elevated, run in a compatibility mode, or scaled unexpectedly, and no test would notice. I want the exe to carry exactly one manifest, UTF-8 without a byte order mark. Windows should accept it, and it should run as invoker without UI access, declare Windows 7 through 11 and nothing else, and be explicitly DPI-unaware.

The test file now loads the program as a data file in the icon test with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That test enumerates the group icon names through collect_name and frees the module by hand partway through. A manifest test needs the same loading and enumeration. Rather than copy it, I'll pull both into a small RAII class that owns the HMODULE and frees it in the destructor. It exposes module() and names(type). The icon test then drops its manual FreeLibrary, which currently sits in the middle of the test, after icon_file and before the file comparison. With the destructor, an early ASSERT return no longer leaks the module either.

For the manifest itself there are two ways to check it: read the raw XML and parse it, or ask Windows what it made of it. Parsing the text would only prove the text says what I think. What matters is how the loader interprets it. So apart from one raw check, I'll build an activation context from the exe with CreateActCtxW and ACTCTX_FLAG_RESOURCE_NAME_VALID on resource 1, and then query that context. If Windows rejects the manifest, CreateActCtxW returns INVALID_HANDLE_VALUE. The fixture's SetUp asserts on that and reports GetLastError, and TearDown releases the context only when one was created.

The raw check covers what the context can't show. Enumerating RT_MANIFEST (24) names must yield exactly "#1", since 1 is the resource Windows uses when it starts an exe and a second manifest would be confusing. The bytes must begin with the XML declaration naming UTF-8 and standalone="yes". Checking that it starts at offset 0 with rfind(..., 0) also rules out a byte order mark in front of it. resource_bytes already exists in the file, and I'll reuse it here.

Run level comes from QueryActCtxW with RunlevelInformationInActivationContext. I expect ACTCTX_RUN_LEVEL_AS_INVOKER and UiAccess zero. The compatibility query is trickier. mingw-w64's headers define the compatibility element without the MaxVersionTested field that Windows 10 and Wine include, so the stride would be wrong. I'll define local structs with GUID, type and a ULONGLONG max_version_tested, plus a fixed array of eight elements. I'll assert the count fits in that array before reading, check that every element is of OS type, and convert each GUID with StringFromGUID2. The resulting list must equal the four known supportedOS IDs in order: Windows 7, 8, 8.1, and 10/11. Comparing the exact ordered list catches extra entries as well as missing ones. It also assumes the context reports elements in manifest order, which is probably true, and the manifest should be written in that order anyway.

DPI awareness is read with QueryActCtxSettingsW into a 64-wide buffer. A helper returns an optional, empty on failure, so a missing setting shows up as a mismatch instead of a crash. Both spellings need checking. The 2005 namespace dpiAware should be "false" for older systems, and the 2016 namespace dpiAwareness should be "unaware" for Windows 10 1607 and later. The file header comment should also say that the manifest is now covered.

Other pieces still need a look. The manifest file itself and whatever resource script or build rule embeds it as resource 1 of type 24 have to exist and match these expectations. In particular, the toolchain must not add a default manifest of its own, which would break the single-resource check. The test file also needs <optional> and whatever declares StringFromGUID2 included or linked (ole32). That needs verifying in the build.